Today expand, tabsqueeze and linefill count every rune as one column. Wide runes such as CJK characters, and zero-width combining marks, therefore land tabs and line breaks in the wrong place on a terminal. Users want an opt-in --display-width option that counts each rune as the columns a terminal shows it in. The default behaviour stays unchanged.

This header is the shared frame for the tools. It declares tab_width as one global, set by -t, so that the tools' routines can run side by side in one program. The long options are codes in frame_long_code, which so far holds only LONG_HELP and LONG_VERSION. I need a new code for the display-width option and a global bool next to tab_width. Each tool's main can then pass its own one-entry long-option table to frame_getopt and set the flag. The column-counting helpers read the flag instead of taking an extra parameter threaded through every routine. A global matches how tab_width already works, and it lets tests flip the mode between rounds.

The flag must default to false, so the one-column behaviour holds when it is absent. The tests should check that the block path and the rune-by-rune path agree with the flag on for some rounds. For tabsqueeze they should also check that expanding squeezed output restores every column. Each test must reset the flag at the end so later tests are not affected.